The card test fixture can only count how often the simulated chip's journal names a function. It cannot say when a call happened, on which thread, with what arguments, or what it returned. The model's alarms are reduced to raise/clear flags, which drops the time each one was received. Tests that need to check timing ("the driver was told this within N protocol seconds") or exact init arguments have nothing to work with. I want the fixture to expose these details. Timing checks must stay reliable under sanitizers and on a loaded machine.

Today the fixture reads `chip("journal 4096")` and counts the lines that contain " fn(". That is enough for "was setMasterIp called again", but not for what the newer card tests need. They need to check the exact argument string of `topDrvAdapIf_init` (own address, netmask, gateway, master, rate). They also need to find the first call after some point that answered a given value on a given thread, and to measure how long that took in protocol time. In the same way, `alarms()` collapses each `AlarmRecord` to its `raise` bit and throws away `sec`/`ms`, so no test can relate an alarm's arrival to a chip event.

I'll parse each journal line into a record: sequence number, a "seconds.micros" timestamp turned into microseconds, thread, function name with the parenthesis stripped, the argument text between the first '(' and the last ") = ", the integer result after it, and an optional value after " -> ". A line that doesn't fit this shape is skipped rather than failing, because the journal may hold headers or other text. I look for the closing ") = " with rfind so that arguments containing parentheses still parse. `chipCalls` stays as a wrapper over the new parser, so existing callers keep working with the same meaning. The match becomes exact on the function name rather than a substring search, which is stricter but is what callers meant.

For ordering I use sequence numbers, not timestamps. `lastCall()` returns the newest seq, and `firstCall(after, fn, thread, value)` polls with `waitUntil` (30s, 10ms step) for a matching call with seq > after. Sequence numbers are unambiguous even when two calls fall in the same microsecond. If nothing appears, it records an EXPECT failure naming fn, value and thread, and returns an empty record so the test can go on. Converting a wall-clock span to protocol seconds multiplies by the card's `scale`, since the task runs time-scaled (kScale is "20").

Timing bounds need slack. Under TSan or ASan every process runs several times slower, so I add a `kLateSeconds` tolerance: half a real second normally, two under sanitizers, chosen by the compiler's sanitizer macros. Tests state their bounds as expected protocol time plus this allowance instead of hard-coding margins.

On the alarm side I'll keep the full records in `alarmRecords` and rebuild `alarms()` on top of it, so existing assertions are untouched. `receivedUs` turns sec/ms into microseconds on the same footing as the journal's wall clock, assuming both use the same clock; I should confirm that against the model.

`startTask` also gets an optional line to wait for, defaulting to the main-loop message. That lets a test start the task and stop at an earlier or different point, for example a driver failing to start, without duplicating the environment setup. The tests that use this need checking: the init-arguments assertion in the flow-adoption test replaces the old `master=` state probe, and the exception-container test counts rate and master calls before and after. A test should pin down that init is called exactly once with the expected argument string, and that a value set through the model reaches the chip on the expected thread within the scaled bound.